The cash-in/payout form and its action runner still reach into the process-wide globals. They read the "406" services switch from the cashier variables and the database paths from the global variables. That ties them to one program-wide state, so a test or a second desk cannot run them against its own settings. The form and the cash action should get these values from the desk's context the caller supplies. They should behave the same as today when that context is the program's own.

Right now `TEncasForm::Show` builds its ascending set of account codes from "407", "408" and the shift's accounts, and adds "406" when `CashierVars().Use406Services` is set. `RunCashAction` passes `GlobalVars().DatabasePath` and `GlobalVars().CashDB` to `CheckBeforeRegisterDocument` before it issues a register document. Both reach the singletons through the cashier_global_var and global_vars headers. That is the only reason this file includes them, so the includes can go.

The surrounding code is moving to a `TDeskContext` that carries `Files` and `Cashier`. I'll follow the same route here instead of a setter or a thread-local override. The form gets its context at construction and reads `FCtx.Cashier.Use406Services`. Its header stores a `TDeskContext` by value. The comment there says what the context refers to outlives the form, so `Cashier` and `Files` are probably references into longer-lived state. `RunCashAction` takes the context as a new first parameter, which is clearer than fetching it out of the form. Callers such as the simulation desk build the context from `GlobalVars()` and `CashierVars()`, so production behaviour stays the same. Every other caller of `RunCashAction` and every construction of `TEncasForm` still needs a look, because the form can no longer be default-constructed.

A test should check two things. The "406" code appears only when the context's flag is on, and disappears when it is off, while the global stays untouched. The register-document check should also use the context's database paths.